The sign-in panel of the main window masks the password with an "X" for every character, with no delay before a typed character is hidden, and it limits both the name and the password to the user text length and rules. All of that is written inside the main window alone. Any other place that asks for a user name or a password has to copy it or ends up looking and behaving differently. I want one shared way to get a name box and a password box, so that every window that asks for them masks and limits input the same way.

Today the main window holds a private PasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with 'X' and SH_LineEdit_PasswordMaskDelay with 0. It also holds a userBox helper that makes a QLineEdit with an object name, a maximum length of UserEntry::TextSize, a UserTextValidator and captionFont(13). In buildSignInPanel both UtzNume and UtzParola come from userBox. UtzParola is then switched to QLineEdit::Password, and a new PasswordStyle is parented to the box and set as its style. Because all of this is local to the file, nothing else can reuse it. That is the whole problem.

I move it behind a small shared header, access/PasswordBox.h, with userNameBox and passwordBox. The style class and the box setup go with them, probably into a matching source file. I leave the font out of the helpers and set captionFont(13) in the main window, because that size belongs to this panel's layout and another window may want its own. The main window then drops its QProxyStyle include, the style class and userBox, and it sets geometry and font on what the helpers return. explainRefusedKeys still runs on both boxes, and the buddy labels stay as they are. Whether UserTextValidator is still needed in this file depends on its other uses, so that include needs a look.

Some details must survive the move. QWidget::setStyle does not take ownership, so the style still has to be parented to the box, or it leaks once per box. The mask delay of 0 matters: without it some platforms show the last typed character briefly. Both helpers must keep the same maximum length and validator as before, because sign-in compares against stored user text and a looser password box would accept input that can never match. The object names keep being passed in, since other code or tests may look the boxes up as UtzNume and UtzParola.

A test should create a password box and check several things: the echo mode is Password, the style's SH_LineEdit_PasswordCharacter hint is 'X' and its mask delay is 0, the maximum length is UserEntry::TextSize, and the validator refuses what UserTextValidator refuses. A name box needs the same length and validator checks with a Normal echo mode. Destroying a box should also destroy its style. After that, other dialogs that ask for passwords can switch to the helpers.